The open-and-sort benchmark sets up its tree view differently from the result page, so its timings may include sorting the page never does. It should follow the page: the folder opens in its own order, then is sorted once by name.

In BM_OpenAndSortInView the timed part builds the model, calls setModel, loads the folder with setFolder, then calls setSortingEnabled(true) and finally sortByColumn on ColName. In Qt, enabling sorting on a view sorts by whatever column the header's sort indicator holds. So the loop probably sorts the freshly loaded folder once on enable and again by name. That measures work the page avoids, and it blurs the effect of the faster name sort being added to rebuildOrder.

I don't want to drop setSortingEnabled, because the page needs it for header clicks. Instead I clear the header's sort indicator with setSortIndicator(-1) before enabling sorting, so enabling leaves the folder's own order alone. I also move setFolder after the enable, matching the page's setup, where the folder keeps its own order until a header is clicked. Only the explicit sortByColumn should then cost a sort. This needs the QHeaderView include. Correct name order is a separate matter for a unit test: code-unit order, prefixes first, case, and a unit above ASCII, both ascending and descending.